Once Tessarimbolux is installed, the program finds no components. It looks only in a "components" folder next to its executable. That folder exists in a build tree, but an install keeps components in its library folder. An installed program should find that installation's components, and a build should still use its own.

Right now ComponentRegistry::folder() returns the override if one is set. Otherwise it returns applicationDirPath() joined with "components". That path is right for a built program, where the components sit beside the binary. After installation the binary lives in a bin-style folder and the components live in the library folder, so the registry looks in an empty or missing place. I keep the build case first: if "components" beside the program is a directory, use it. Otherwise I resolve a relative path from the program's folder to the installed component folder. That path is supplied at configure time as TESSARIMBOLUX_INSTALLED_COMPONENT_DIR, and I run it through QDir::cleanPath.

I resolve it relative to the program's own folder rather than using an absolute install prefix. That way a relocated installation still finds its own components, not those of some other install. The build system has to define that macro for this translation unit, and the value probably should be relative to the binary's folder, which needs a look. The override still wins. Tests should check three cases: the override takes precedence, a sibling "components" directory is chosen when present, and without it the cleaned install-relative path comes back. A plain file named "components" beside the program should not count, since the check is isDir.